When the cylinder source is active, the heading in the analysis parameter pane shows "(L/D=…)". At some pane widths the line wraps right after the slash, so "(L/" and "D=…)" land on different lines. The bracket should stay on one line at every width and in both languages. A break before the bracket is still fine.

In SetParamPane, LblSourceType receives rich text. It joins the bold "Cylinder source is used" heading, then " (L/D=" plus the ratio from Fmt("0.#", ratio), a closing bracket, and the switch link. Qt's line breaking treats the position after a slash as a break opportunity. With a narrow enough label, "(L/" therefore ends one line and "D=1127,8)" starts the next, which reads badly. I want to forbid only that single break and keep the ordinary space before the bracket as a break point. Making the whole label non-wrapping would be too much, and swapping in non-breaking spaces would target the wrong spot. So I put a word joiner, QChar(0x2060), between the slash and the D. It is invisible and zero-width, and it suppresses the break.

The joiner does end up in the plain text. A test should therefore strip it before comparing the bracket with "(L/D=1127,8)". The test should lay the label's HTML out in a QTextDocument using the label's font. It should check every width from the bracket's own advance plus twice the document margin and two pixels up to 600 pixels, in German and in English, and assert that the opening and closing positions of the bracket sit on the same layout line. A chosen user radius gives the ratio 1127.8.